The colour scheme is spread across two places today: the engine stores it as a bare integer, and a separate list of scheme values and names lives in the drawing helpers. Callers therefore pass magic numbers such as 2. I want one named scheme type that the engine, the painters and the callers all share, so that code says which scheme it means.

Right now cVantrelEngine::SchemeColor takes and returns a std::int32_t, and schemeColor_ starts at 2. Callers like MeasureRoutes and main just write SchemeColor(2). Meanwhile skin::ColorScheme exists as a scoped enum with Blue, OliveGreen and Silver, while Functions keeps its own unscoped ColorSchemes with BlueTheme and so on, plus ColorSchemeNames. These are two parallel definitions. I'll fold them into skin::ColorScheme, keeping the BlueTheme/OliveGreenTheme/SilverTheme names and leaving it unscoped. The painters compare against the bare names, and an unscoped enum keeps that working. The names list and a range check move along with it.

The engine accessor then takes skin::ColorScheme, and schemeColor_ defaults to kDefaultColorScheme. In this file both SchemeColor(2) calls become skin::BlueTheme. A passing integer no longer converts to the unscoped enum without a cast. So test helpers that carry an int scheme, which are probably meant to try values outside 1–4, need a static_cast. Those outside values must still be carried through unchanged. Tests should pin that a Blue-scheme engine still skins the same, and that scheme 3 still shows "WinXP OliveGreen Theme Colors".